The agent's delegate reaches for process-wide storage on its own. Preferences, credentials and the record of the last check all come from the standard user defaults, and the sync backend and mail clients default to live instances. The delegate should work only from the defaults and services it is handed at launch. That way a test, the demo or another user-data location can give it its own store and keep it away from the real one.

Today BRSAppDelegate::Dependencies default-constructs its backend with SyncBackend::live() and its mail clients with UpdateCycle::MailClients::live(), and both of those read the standard user defaults themselves. The delegate also builds PreferencesStorage() and BRSSettingsStorage() with no arguments, and Diagnosis::recordCheck has no store passed in. The static getCredentials, getPreferences and setToken helpers do the same. The result is that whatever the launcher sets up, this class always writes to the process-wide defaults. That makes it hard to test and impossible to point at another location.

I'll add a UserDefaults* to Dependencies, assert it in the constructor, and pass it to every storage and Diagnosis call. getPreferences becomes a const member. The static getCredentials and setToken go away, since the backend already provides both. The backend and mail clients no longer default to live, because live now takes an Environment, so dependenciesFor has to build them from the environment. Any other callers of the removed statics still need a look. A test should hand the delegate its own defaults and confirm that preference toggles and check records land there.